Some lines in the analysis benchmark run past the column limit that the rest of the project now follows. One is the nested conditional that builds each strip's test audio. Another is the writeInput call in the timed loop. Please bring the file in line with the project's formatter so it stops showing up as formatting churn. The benchmark's behaviour and timings must stay exactly as they are.

In BM_AnalysisPass128Strips there are two over-long statements. The first fills audio[s][i] with either a near-DC signal (0.25 plus a small 3 Hz sine) or two sines at f1 and f2 plus noise(random). It sits as one long ternary whose continuation lines are indented by hand. The second is analysis.writeInput(s, pointer + position * W, W), written on one line inside the nested window/strip loop. Neither matches what the formatter produces, and the same kind of wrapping is being applied across the project: long loop bodies are moved to their own lines, and initializer lists and argument lists are wrapped. So this file should be reformatted the same way rather than edited by hand.

I keep the ternary in one expression with its operands aligned after the `?`, and I only wrap the writeInput arguments. I make no change to the logic. Grouping needs care. The + noise(random) belongs to the false branch only, so that association must survive the reflow and the near-DC strips stay noise-free. The timing code around processVisuals is not touched. No test is needed beyond a clean build and the formatter reporting no further changes for this file.